Several panels (group member, deploy options, deploy banner, and the deployed card page) each carry their own copy of the hover-help plumbing. That covers building the hint label with its colour, margin, wrapping and alignment, and mapping controls to help topics on hover. The copies are starting to drift. The panels should share one implementation so the help behaviour stays consistent and new panels can reuse it. What users see should not change.

In GroupMemberPanel the constructor builds help_ by hand: a word-wrapped QLabel aligned top-left with kMargin, auto-filled background, and a palette whose Window colour comes from the kHint slot. WatchTopic stores the control in a std::map<QObject*, int> topicOf_, turns on mouse tracking and installs this panel as event filter. eventFilter then looks the watched object up on Enter, MouseMove or FocusIn and calls HoverTopic. DeployOptionsPanel and DeployBannerPanel repeat the same label code almost word for word, and DeployedCardPage keeps the same map.

I'll move the label setup into a shared MakeTopicHelpLabel(parent, colour, margin) and the map into a small HoverTopics class. Watch() records the topic, enables tracking and installs the filter. TopicOf() returns std::optional<int>, so callers stop touching map iterators. I'm keeping the event filtering in each panel rather than in the helper because the panels react differently. This one also answers FocusIn. The banner adds protocol_ special cases. Options falls back to kTopicElsewhere for options_ and bottomStrip_. Each class swaps its map member for HoverTopics and includes the new header.

One thing to check: DeployedCardPage never enabled mouse tracking on its buttons, and Watch will turn it on. That is probably harmless but needs a look. Tests should confirm that hovering or focusing a watched control still updates HelpShown(), that unwatched objects leave it alone, and that the hint colour and margin are unchanged.